The helper drops the caller's signals once it runs as root, so a caller can no longer stop a run that hangs: a stuck command or a caller that never reads its output leaves the helper waiting for ever. A root run should end by itself within a fixed time. When it does, the caller should still get one ordinary failure response, in XML if `-xml` was given and in text otherwise, saying the run took too long and was stopped. Writing that result should never block on the caller.

Today `runHelper` reads `-xml` into a local `xmlOutput` and passes it down, and every result goes out through `printResponseAndExit`. If even that fails, the last-resort path writes "ERROR\n" to stdout with `fputs` and `fflush`, which can block for ever if the caller never reads. Once `becomeRoot` ignores the caller's signals, nothing outside can end such a wait, and nothing inside does either.

A watchdog started from `becomeRoot` with a fixed limit needs this file to say what happens when time runs out. It calls a registered handler on its own thread while the command may still be working, so I register `reportTimeUp` with `platform::setTimeUpHandler` right after the switch is parsed. The handler is a plain function and cannot reach the local flag, so I keep the flag in a global `std::atomic<bool>`, set before the handler is registered and read from the watchdog's thread. The handler builds the message from `kRunTimedOut` and the limit in seconds, then hands a `kGeneralException` failure to `printResponseFromWatchdog`. The last-resort "ERROR\n" also moves to `platform::writeResultToCaller`, wrapped in its own try so that a throw there still reaches `std::exit`.

The hard case is the race. If the command finishes just as time runs out, only one result may be printed. `ResultPrinter` settles that with a taken flag, so I rely on it rather than adding another guard here. If formatting or printing throws inside the handler, I call `std::_Exit` and not `exit`: another thread is still running, and static destructors must not run beneath it. Tests should check the timeout text and exit status in both XML and text modes, and that a command finishing at the deadline produces exactly one response.